The "YOU WIN" message box should show a plain OK button. Some Qt styles put an icon on the standard OK button, so the box looks different from platform to platform. The game's win prompt should look the same under any style: text only, no icon on the button. A test should hold this in place.

Today WinBox::Show builds a QMessageBox with no icon, sets the text, and uses QMessageBox::Ok as the only standard button and the default one. The button's look is left to the style. Some styles give standard dialog buttons an icon, so the OK can come with a glyph attached. I want the box to look the same everywhere, so after setStandardButtons I fetch the Ok button and give it an empty QIcon. Setting the icon on that one button is narrow and clear. The other way would be a custom button added with addButton, which changes how finished and the default button behave for no gain. I also need to include QAbstractButton for the button call.

The existing test WinBoxHoldsTheGameUntilClosed already captures the live box. Beside the title, text, NoIcon and button count, it should record that button(QMessageBox::Ok) is not null and that its icon isNull(), and then expect that to be true. Checking for null first keeps the test from crashing if the box ever has no Ok button, and makes that case fail the check instead.